The end-to-end test in which the server returns an answer too large to check, and the CLI must fail with exit code 1, can hit the run timeout on a loaded machine. It should get more time, so that it fails only for real errors and not because the machine is slow.

The test OutOfMemoryE2e.AnAnswerTooLargeToCheckIsAFailureLikeAnyOther starts the CLI through /bin/sh with RunOptions holding only the program. That means run_cli applies its default timeout. I still need to look up what that default is. The case sends a very large body, about 40 MB, over loopback, and the CLI reads and checks it before it gives up. On a busy machine that takes longer than an ordinary command does. The run gets killed, and the test fails with the wrong exit code and output.

RunOptions probably already has a timeout field. The narrow fix is to set it to one minute for this one call, with a short comment giving the reason. That needs the chrono header. Raising the global default would slow every failing test, and shrinking the payload would weaken what the case proves. The assertions stay the same: exit code 1 and the expected stdout and stderr for each case.